The SSO authorize URL is supposed to reach the identity provider exactly as form encoding writes it. Today it only exists as a QUrl, and QUrl rewrites an encoded '~' (%7E) as a bare '~'. So a client id containing '~' is not sent byte for byte. Callers need the exact encoded text of the authorize URL, and the QUrl form must stay available and keep every other byte.

Right now authorize_url returns nothing when the app has no sso and gives up when the callback redirect does not parse. Otherwise it form-encodes client_id, redirect_uri and response_type, then hands that query to setQuery in StrictMode. The comment says strict mode keeps the query byte for byte. That holds for '+' and "%2F" but not for "%7E": QUrl treats '~' as unreserved and writes it bare. There is no QUrl option that keeps "%7E", so the exact bytes have to live outside QUrl.

I will split the work in two. A text-returning function builds the string itself: it clears the login URL's query and fragment, takes its encoded form, and appends "?" and the encoded query. authorize_url then wraps that text. It parses the text with QUrl::fromEncoded in StrictMode and returns nullopt if the result is not valid, so a bad string never comes back as a URL.

The tests should pin down four things. For every app, the text form equals the expected string. With a client id of "a b~c+d/é", the text contains "%7E", '+' for the blank, "%2B", "%2F" and "%C3%A9". The QUrl form differs from the text only in the bare '~'. An app without sso should give no text at all.